When a transfer finishes, the progress report gives byte counts, percent, rate and time left, but nothing that identifies which image was actually sent. Operators checking a flashing run have no way to match it against a known-good firmware file. The final progress line should end with the SHA-256 of the image sent, in hex, once it is known. Earlier lines should stay as they are.

Today ProgressLine builds the whole report string straight from TProgressFigures. It clamps the shown bytes to fileLength, then inside one expression works out the percent, rate and remaining time, and formats them. Adding a hash there would pile more into that expression. It would also leave any other output format recomputing the same clamping and figures. So I split it in two. ProgressFields works out the values once: bytesShown (clamped when fileLength > 0 and more was transferred), fileLength, percent, bytesPerSecond, remainingSecs and sha256. ProgressText only lays them out. ProgressLine stays as a thin wrapper, so existing callers keep their signature and their text.

The hash travels in the figures as a string that stays empty until it is known. ProgressText appends ", sha256 <hex>" only when it is non-empty, so interim lines are unchanged. The caller has to fill it. In the run control I set it only on the last report, from the protocol's sent image, hashed with QCryptographicHash. That probably needs the protocol to keep the image after the transfer. A test should pin down that a line with an empty hash is byte-for-byte the old format, including the clamping of padded last blocks, and that a set hash is appended exactly once at the end.